Under a software GL rasterizer, such as the offscreen or virtual-display setups that tests and benchmarks run on, it is hard to tell where a frame's time goes. The rasterizer's own work shows in a profiler only as anonymous generated frames. I want the GL device to keep running tallies of what it hands to GL: draws, blits, target switches, texture and buffer uploads, read-backs, state and uniform uploads, program switches and presents. The tallies should be readable and resettable. I also want a way to wait until GL has finished all queued work, so that a benchmark times whole frames and not only command submission.

Today the GL backend already avoids resending state. It has a serial check in ApplyRenderState, an uploadedSerial check in UploadDeviceUniforms, a currentProgram comparison in ProgramConstantChanged, and targetValid in BindTarget. None of these tell anyone how often the expensive path actually ran. On a software rasterizer that is the information that matters, because each upload, framebuffer switch or glReadPixels is real CPU work with no named symbol behind it. The public header is getting a Counts struct, with GetCounts and ResetCounts and an m_counts member. My job in this file is to increment the right field at each point where work really reaches GL.

I place each increment after the early-out, not at function entry. Otherwise the counter would measure calls and not work. In UpdateNative, bufferUploads goes after each glBufferSubData for the vertex and index cases. textureUploads goes after glTexSubImage2D, so a cube map upload counts once per face and level. That matches the header's wording of "texture levels". The default branch counts nothing. In ProgramConstantChanged, programSwitches increments only inside the branch that calls glUseProgram. uniformUploads increments for every constant actually sent. That is the same field UploadDeviceUniforms uses for its device-state block, as the header comment says.

targetSwitches goes in BindTarget after targetValid is set, which is the path that reattaches the framebuffer. presents goes after SDL_GL_SwapWindow. readBacks goes after glReadPixels but before glGetError is checked, so a failed read still counts as an attempt. copies goes at the end of StretchBackend. These are plain uint64_t fields with no synchronisation. That fits, because the device is driven from a single thread.

For timing, I add Finish, which calls glFinish. Swap and draw calls can return before the rasterizer has done the work, so without it a benchmark would under-measure. I guard it on m_gl->context, so calling it before the backend opens or after it closes does nothing and does not touch a missing context. I thought about calling glFinish inside PresentBackend instead. That would stall every real frame for the sake of a measurement, so it stays an explicit call.

There is a second part. The fixed-function program is being specialised into variants that are cached in gl.fixedVariants, keyed by packed state. Each variant owns its own GL program. CloseBackend currently deletes only gl.fixed.program, so the variants would leak their programs when the context goes away. I delete every variant's program alongside the general one, skipping any variant whose program is zero. A variant that failed to build probably leaves a zero program, and FixedProgram falls back to gl.fixed in that case. Deleting happens while the context is still current, inside the existing gl.context check.

A test should draw a known frame and then check exact counts. Identical consecutive draws should not raise stateUploads or programSwitches. One present should give presents of one. ReadBackBuffer should add one readBack. Locking a vertex buffer should add one bufferUpload. ResetCounts should return all fields to zero. Finish should be callable before and after rendering without error. A rendering test that switches lighting, fog or texture stage state should still match the general program's output, with several variants created and then released cleanly on close.